Several source lines in the symbol-drawing code run longer than the line width the rest of the codebase is being held to. Other files are being brought into the same formatting style. This file should be reflowed to match, with no change in what gets drawn.

Two lines in this file go past the column limit. The first is the call to paint in SymbolMark::paintEvent, which builds the centred square from side_ and passes symbol_ and color_. The second is the drawEllipse call in the checkCircle/questionCircle branch, which insets box by half the pen width on every side. Other files are getting the same treatment: short function bodies expanded to separate lines, each return moved onto its own line below its case label, access specifiers indented by two, and long argument lists wrapped. This file only needs the two long lines wrapped so it matches the formatter's output.

I considered bringing in a local variable for the half pen width or for the square. I'm not doing that, because this should be a whitespace-only pass that a formatter reproduces, not a refactor. The behaviour is the same before and after, so no new test is needed. The useful check is that the file builds and that running the formatter over it afterwards changes nothing.